Opening a file from a password-protected backup in the browser always asks for the password, even though the backup record holds it. Verification already opens such archives with it. Restore also refuses outright when the recorded password cannot be read, even if the user types the right one. Browser, restore and verification should all open encrypted archives the same way.

Three places read the recorded password today, each with its own try/catch around unscramblePassword. VerifyJob uses it silently and falls back to "" when it cannot be read. BackupViewForm::archivePassword always prompts and then compares the answer to the recorded text. RestoreJob compares m_request.password to it. In both of those, an unreadable recording matches nothing, so the archive becomes unreachable. I'll put two helpers next to loadBackup. recordedArchivePassword returns the readable password or "". archivePasswordFor picks the password to open with. It takes the recorded one when it can be read, and rejects a typed password that differs from it. Otherwise it uses the typed text, and fails only when that is empty.

RestoreJob stores the chosen password in a member m_password and opens the ZipReader with it. It no longer passes the raw request password. The browser skips the prompt when a recording is readable. When none can be read, it prompts, rejects only an empty answer, and lets the archive judge the rest. The Scramble include then moves out of the three callers into this file. The encrypted-archive browser test should pin down that askPassword is never called when the row's password is readable. A shared fixture that builds the AES-256 archive lets further cases reuse it.